When many clients connect to the delay service at once, for example a couple of hundred simultaneous keep-alive sessions, some connections stall or wait a long time before they are served. The service should accept a burst of concurrent clients without them queuing at connect time. It should also have enough default worker capacity for a realistic number of open connections. A load benchmark should be able to drive it without errors.

Today DelayService::bind sets up a ThreadPool of m_options.threads workers and calls bind_to_any_port or bind_to_port on a plain httplib::Server. Under a burst the listen queue is probably the first bottleneck: httplib's default backlog is likely small, so connections beyond it sit in SYN retry instead of being accepted. Each keep-alive connection also holds a worker, so a default of 32 threads is too few for a burst. I'll wrap the server in a ServiceHttpServer type in its own header. The header hides the httplib include, and the service header keeps only a forward declaration. The wrapper exposes widenBacklog(int), which presumably re-issues listen on the bound socket with the larger value. That seems cleaner than forking httplib or rebinding the socket by hand. I'll set the backlog to 1024. The other files that include httplib directly must switch to the new header.

bind itself gets restructured so that both paths produce a port. A failed explicit bind maps to -1, and any port that isn't greater than 0 returns nullopt. The backlog is widened only after a successful bind. Failing to widen it is not fatal: I log that bursts may wait and still return the port. The default thread count rises to 64, and the usage text notes that each open connection holds one thread. A load benchmark with 200 clients should pin this down by requiring zero errors under concurrent keep-alive traffic.